Bring this credentials source file in line with the project's formatting style. Today, long initializer entries and long function signatures are wrapped by hand and are inconsistent with the rest of the codebase. Consistent formatting keeps diffs clean and reviews focused on behaviour.

This is a style-only pass and it should not change behaviour. The SoundCloud entry in kDescriptions is broken before "client secret", while the other entries are not. The setClientSecret definition sits on one overlong line. The new style fills a line with arguments up to the column limit and then wraps. An overlong signature breaks right after the opening parenthesis, and its parameters get one indent on the next line. Continuation lines no longer align with the open parenthesis. So the SoundCloud entry moves "client secret" up and wraps only `true`. The signature splits after `setClientSecret(`.

The header declaration of setClientSecret needs the same split. Other files with parenthesis-aligned continuations need the same treatment, including the Dropbox controller, MidiOutput and the uploader. These are probably best done in one pass with the formatter config, so the style does not drift again. Nothing here changes tokens, so a test would only need the build to still compile. Existing credential tests should pass unchanged. A formatter check in CI could pin the style.